A backup or deletion archive of a business, restored in another program folder, loses the business's secret and its certificate key password. They are kept under the installation's own key, so another installation cannot read them, and the owner's rights and key password are gone. Archives should carry these secrets, and restoring should make them usable in the new installation. The secrets file must not be left in the program folder, and older archives must still restore.

Today `creaArchivoEliminacion` compresses the business folder with `TArchivoZip::comprime`, and `guardaRespaldo` and `elimina` do the same. None of them add anything for the secrets, and certificate passwords are now kept with `signer.crypt`. `restaurarRespaldo` extracts the archive, checks the database, asks before replacing a registered RFC, and moves the folder into place. Nothing there re-keys the secrets, so a restore in another installation leaves them unreadable.

I will make every archive go through one shared helper that adds the secrets, enciphered under the archive's password. In `restaurarRespaldo`, they are rewritten under this installation's key in the extracted copy, before the folder is moved. That way a restore that fails later, for example on a refused replacement, changes nothing. If rewriting fails, the restore stops as an unreadable database. An archive from an earlier version has no secrets file; that business falls back to migration at its next sign-in, as any older business does. The header comments for `restaurarRespaldo` and the deletion archive need to say this.

A test should make the archive in one program folder and restore it in another, covering the editor backup, the deletion archive and deleting the business. After the restore, sign-in should work, the owner's rights and the key password should still hold, and the secrets file should not be left behind.